Hosted plug-ins only ever hear about text messages, and they get just the sender, the recipient and the text content. We want them to also receive non-text messages (images, voice and so on), along with the whole message XML, so a plug-in can answer any message. When a plug-in times out or crashes on a non-text message, the log should not call it a text message. The wording for text messages stays as it is.

Right now HostedPlugins::call builds the request with plugin_call_frames(c.from_user, c.to_user, c.content). It logs a timeout as "处理文本消息超过…秒未返回，已终止：" and a crash as "处理文本消息时崩溃：", both followed by the sender. Once PluginCall carries a kind and the message XML, and the worker sends non-text messages down the same path, both of these fall short. The three frames drop the kind and the XML. The log lines would also mislabel an image as a text message.

I'll have plugin_call_frames take the whole PluginCall, so the framing is defined in one place and the kind and XML travel with the call. I prefer that to passing yet more loose arguments. For the log, I'll choose the noun from c.kind: PluginCallKind::text keeps "文本消息" and anything else says "消息". Existing log lines for text stay exactly the same. Both the timeout and the crash branches use that word. The crash bookkeeping (answered_once, crashes_at_start, next_start) stays as it is.

Tests should pin down the frame order: kind, from, to, content, xml. They should check that both kinds round-trip through plugin_call_of and that an unknown kind is rejected. They should also expect the log wording for each kind under both a crash and a hang.